Every spectrum pass copies the newest samples into the transform input and then windows them with a separate call on the framework's windowing object. That object is taken by non-const reference everywhere it is passed. Windowing should instead happen while the samples are copied, with the same results and callers kept in step.

Right now computeSpectrum copies fftSize samples into fft.input() and then calls multiplyWithWindowingTable on the juce WindowingFunction. That is two passes over the buffer, and every caller has to hand over a mutable window. I want the window's values captured once as a plain table of fftSize floats. I'll get them by running the window over a buffer of ones, which yields exactly the coefficients the window multiplies by. computeSpectrum can then take a const float pointer and multiply each sample by its table entry as it copies. The header comment has to change, because the windowing now happens during the copy and not in place.

This file's directPass helper goes through SpectrumReference::computeSpectrum, which will take a const vector of window values. So I pass p.windowTable where it now passes *p.window. The processor probably needs to build windowTable when it prepares. It must be rebuilt whenever fftSize changes, or the pass will read past its end. That still needs a look. The test Transform gets its own table built from its window. Tests should pin down that the spectra match the old multiply-after-copy results bin for bin.